Several benchmark programs each keep their own private copy of the code that launches a child process with redirected stdin/stdout/stderr and then waits for its exit status. The copies drift apart and every fix has to be made in each file. I want this benchmark to use one shared process-launching helper like the others. The long-running daemon and its companion should also be started as background services that the harness can manage and clean up, distinct from the short-lived smtp tools. Benchmark behaviour and timings should otherwise stay the same.

Right now this benchmark defines its own Spawn and Wait in the anonymous namespace. Spawn builds an argv array, sets up posix_spawn file actions that open the input file on stdin, open the output file on stdout in append mode (creating it with 0644), dup stdout onto stderr, and then calls posix_spawn with the process's environ. That is why the file declares extern char** environ. Wait calls waitpid and returns the exit code, or -1 when the child did not exit normally. The daemon (vorna with "T") and the companion ("-T run") are started through this same Spawn, exactly like the one-shot smtp-sink and smtp-source runs.

I want to use a shared header, bench_processes.h, and pull Spawn and Wait in from vorna::bench with using-declarations so the call sites stay the same. The environ declaration then belongs in the shared code. The shared Spawn probably takes an extra flag that marks a process as a long-lived background service, possibly by giving it its own process group so it can be torn down together. I pass true for the daemon and the companion only. The smtp calls keep the default, so their behaviour should be unchanged if that default matches the old code. I prefer this over keeping a local copy and adding the option here, because that would bring back the drift I am removing.

Other things to check: whether the spawn, fcntl and wait includes at the top of this file are still needed once the helpers leave, and whether the cleanup code after the two-second startup sleep handles the new launch mode, for example signalling a group and not only a pid. A test should confirm that both services still start and write to vorna.out and companion.out, that Wait still reports the sink and source exit codes, and that no daemon or companion process is left running after the benchmark ends.